The main window is locked to a fixed size. On a small screen, or with a larger system font, the bottom of the form falls off the screen and cannot be reached. The window should open at the size its controls ask for, shrink to fit the screen's free area with room for the window manager's frame, and scroll whatever does not fit. The keyboard also needs work: F10 should open the menu bar, and Ctrl+S should apply changes just as the Apply button does.

Right now the constructor pins the central widget to 776x528 and then calls setFixedSize(sizeHint()). It centres the window on the primary screen's available geometry, but it never checks whether the window fits there. So a short display, or a font that makes the controls taller, leaves part of the form unreachable. The form has a scroll area, scrContents, so I want to stop fixing the size. Instead I take scrContents' size hint plus the menu bar's height as the wanted size, bound it to the screen's free area, and let the scroll area handle the overflow. The bounding works on the dimensions separately, so a wide but short screen only clips the height.

availableGeometry excludes panels but not the window's own frame. Before the window is shown I have no reliable frame size, so I subtract a fixed allowance for the frame and title bar, then centre within that reduced rectangle. If there is no primary screen, I just resize to the wanted size. The comment should give 776x546 as the classic-font result, since that is what the hint works out to with the menu bar added.

For the keyboard, F10 becomes a window shortcut that makes mnuFile's action active in the menu bar. Ctrl+S uses QKeySequence::Save and is wired to btnApply's click, so it follows exactly the same path as the button. Menus and captions probably gain & mnemonics, so the tests that compare captions, menu text and recent-file entries must strip '&' or expect it, as in "&Clear Recent Files". Once the window is resizable, scroll bar visibility in the memo windows can settle only after layout, so those checks should use QTRY_ variants. A test should also confirm that the window never exceeds the available geometry.